The receiver is found and opened afresh for every transaction. Open and close are one fixed sequence, and closing waits out any late reply the receiver may still owe. We now want the receiver's pair of handles to stay open between transactions, so finding the receiver has to be separate from opening a given path. A failed open must also leave nothing open. The caller should no longer have to close half of a pair that failed to open.

Today HIDOpen walks the enumeration and stops at the first device that matches both the hardware ID and the selector. It gives up if that device has no path. Otherwise it opens the write handle, then the read handle, storing each in the caller's slots as it goes. If either open fails, it records the failure text and returns 0, and the caller must close whatever did open. When nothing matches, it notes the selector mismatch and forgets the receiver. HIDClose first settles owed reads on hRead and then closes both handles. That design suits a pair opened and closed per transaction. A link that keeps the pair open and closes it after an idle spell needs two things as separate calls: "which receiver is there now" and "open this path". It probably also needs them to reopen a known path.

So I split the search and the opening into two functions and keep HIDOpen as the composition. Opening takes write first and read only if write succeeded. On failure it builds the refusal text before closing the write handle it holds, so the message describes the real refusal. It then leaves both handles invalid and returns an empty string on success. HIDOpen sets both handles to invalid up front. A match with an empty path still counts as not found.

HIDClose no longer settles owed reads. I need to check every caller of SettleOwedReads so a late reply is still handled elsewhere, probably on the device thread. Tests should pin down four things. After a refused read open, no handle is left open. The failure text is still reported. Habits are forgotten when no receiver is found and recorded when one opens.